When I double-click an event in the event list, the recordings download dialog opens on its default day and I have to find the event's date and time by hand. It should open on the event's day and list the camera's recordings from just before to a few minutes after that moment.

Today the dialog asks the camera for its list of recorded days. When that answer arrives in OnDevMsg, it fills cbbDate, selects the first entry, hides the busy state and returns. No search runs on its own. The event list has the event's time in milliseconds since the epoch, but the dialog can't use it, and the days aren't known until the camera replies. So the caller stores the moment in m_presetMs through PresetMoment before the reply comes. Once the days are filled in, I act on it: convert it to UTC, because the camera names its recordings in UTC. Then I look up the day with findData and DayKey, select it, set edtBeg to one minute before and edtEnd to ten minutes after, and call btnSearchClick.

The edge cases are these. I clear the preset first, so a later days reply doesn't search again. If the camera has no such day, I leave the default selection alone. The window is clamped to 0 and 23:59, so it never crosses midnight. The test should double-click an event and then check that the day shown matches the UTC date, that the start time is the minute before, and that files are listed.